The registry-reading test for the program folder carries more ceremony than it needs. It declares a named case struct over several lines, spells the loop variable with that name, and wraps a single expectation in a multi-line block. This matches the wider effort to make the test suite shorter and easier to scan. The test should check exactly what it checks today, in fewer lines.

Right now ReadsTheProgramFolderFromTheWineRegistry declares a named struct Case with name, line, found and windowsPath and builds a table of cases from it. It loops over the table with const Case&. For each case it writes a user.reg file, calls ReadRegistryValue, compares the result with found, and only when found is true compares the value with windowsPath. The name Case is used only by the loop, so I can make the struct anonymous and declare it inline as the element type of a const cases array. The loop then takes const auto&. The conditional expectation can go on one line with its braces kept. The braces are not needed for correctness, because EXPECT_EQ expands to an if/else that googletest already guards against dangling inside the outer if.

The case entries themselves stay the same. The "unterminated" case with found false and an empty path still relies on brace initialisation of the QString member, and that still works for an anonymous aggregate. The SCOPED_TRACE on c.name and the missing-file check after the loop stay as they are. Making the array const is fine because it is only read. No test behaviour changes, so the check is that the test still builds and every case reports the same outcome.